The load-test crowd can only log sessions in over the line protocol. Web-chat users log in over HTTP and then talk over a WebSocket. Because of that, the bench cannot load a web-chat target. The crowd should be able to open, log in and drive web-chat clients too, with login counted and timed the same way.

Today Crowd::openNext opens a plain connection and sends flavour().logIn. A client counts as logged in only when onLine parses a LoggedIn reply: it sets loggedIn_, bumps loggedInCount_ and stamps lastLogin_. A web-chat client never sends such a line. It gets a key from an HTTP login, and after that the WebSocket upgrade being accepted is the login. So I am pulling the bookkeeping out into a loggedInNow(client). onLine calls it on LoggedIn. A new onOpened override, which LineLoop calls once the upgrade is accepted, also calls it. I give loggedInNow a guard against counting the same client twice. If the HTTP login fails, openNext reports it, increments failures_ and opens nothing, so opened_ now has to advance before the branch.

I am reusing the Handler interface rather than putting a web-specific path into Crowd. That keeps LineLoop's framing hidden: each WebSocket message arrives as a line. A test should check that a web-chat client is counted once when its socket opens. It should also check that a failed HTTP login is recorded as a failure and the run moves on.